The tool engine's reply parsing is only tested on short, clean replies. Real tools can send very long replies, oddly long item names, large lists, and stray control bytes or NULs, before or after the useful items. How the engine handles these is unpinned. I want tests that state the intended behaviour. A value at the end of a 64 KiB reply is still read. A 64 KiB name does not stop later items from being read. A list too large to fit is rejected. Garbage after good items is harmless. A NUL inside a requested name does not count as a match.

The data-driven engine test feeds each row a request, the variable names, a script, a list of raw replies, the expected status for each reply and the expected final values. The only helper is `list`, which builds a `|…|` list text. Every reply written so far is a plain string literal, so none can hold a NUL, and none is large. The boundaries the parser is most likely to get wrong are untested: long input, embedded NULs and non-printable bytes.

I need two small helpers first. A `QByteArray` built from a C string stops at the first NUL. So `bytes` takes a char-array reference and keeps all N−1 bytes of the literal. This lets me write replies like "Xv:4;\r\n\x7f\xff\0;\0:9\x1b[2J" exactly as they would come off the wire. `after64KiB` repeats a filler item until the text reaches at least 64 * 1024 bytes, then appends the reply that matters. It sits the meaningful item past that mark, which is where a fixed buffer would probably cut it off. For the name case I repeat a single "n", so one item name runs to exactly 64 KiB before ":1;Xv:3".

The rows pin down the following. A padded reply still yields Xv, and a second padded reply updates it, so Yv comes out as 5 + 2 = 7 with status 0 both times. A list built by `list(32 * 1024, 7)` must give status 2 and leave Xv at 0. I take that code as probably meaning "does not fit", but its exact meaning still needs a look in the engine. Junk after a valid "Xv:4" is ignored, so the status is 0 and Yv is 5. A reply that opens with NUL, 0x01 and an escape sequence gives status 1 even though "Xv:4" follows. That keeps the current handling of a reply with a bad start. A following reply whose first Xv item has a NUL value but then carries "Xv:6" still succeeds, with values 6 and 7. "X\0v:4" must not match Xv, so it gives status 1 with Xv at 0.

I am only adding rows and helpers, and the existing rows stay as they are. If any of these rows fails, that exposes real parser behaviour to fix in the engine, not a reason to weaken the expectation. The tests should fix the exact status per reply and the final values, not just "no crash".